The data-entry forms across the app build their label/field rows by hand. Each row writes out a makeLabel call and then passes the same widget a second time, so these blocks are long, repetitive and easy to get wrong. A mismatched label buddy is one such slip. In the animal history screen's entry form we want the sample code, occurrence and occurrence-date rows declared once each, the same way the other screens are moving to.

Right now the constructor of TfrmHistoricoAnimal fills the `entry` QFormLayout with three addRow calls. Each one wraps the field in makeLabel with its caption and then repeats the same field as the row widget, for edtAmostra, cbbTipoOcorrencia and mkeDataOcorrencia. The widget appears twice per row, and that doubling is exactly where a copy-paste slip would attach a caption to the wrong buddy. The course, kit batch, private exam and user forms follow the same pattern and are being switched to vetra::framework::FormBuilder. So I'll use that shared builder here rather than adding yet another local helper.

I'll include framework/FormBuilder.h, construct the builder over `entry` with `this`, and chain one row per caption/widget pair. I'll keep the captions and their order unchanged. I'm leaving the dogData grid alone, including the districtLabel made with an explicit object name "lblDistrito", since the builder is only for plain form rows. I'm assuming row() creates the same buddied label makeLabel produced, and that should be checked. A test should confirm the three rows appear in order with the same text and that each label's buddy is its field.